The catalogue test for glyph outlines only checks that each glyph's metrics box holds the middle half of its drawing's extent. That is too weak. A drawing can spill well past its box on any side and the test still passes, so outlines that overrun their advance or height go unnoticed. The wanted outcome is stricter: every on-curve point of every glyph's outline lies within its own box, with only the rounding tolerance of the outline text (one decimal). The test name and comment should say this plainer rule.

Right now the test walks each glyph's commands and skips Close. For a Cubic it takes the end point at points + 4, otherwise the first point, and builds a bounding rectangle x0..x1, y0..y1 from these on-curve points. It then only checks that the quarter and three-quarter marks of that rectangle fall inside 0..box.width and 0..box.height, with a 0.5 slack. So ink can reach far outside the box on every side and still pass. The comment gives the reason: a marked letter's box may end inside the ink. I want to drop that allowance and hold every drawing to its box, so an outline that overruns its metrics shows up as a failure.

The simplest strict form checks each on-curve point directly. That means p[0] ≥ −kSlack, p[1] ≥ −kSlack, p[0] ≤ box.width + kSlack and p[1] ≤ box.height + kSlack. kSlack stays 0.5 because the outline text keeps one decimal. I could keep the bounding rectangle and compare its four edges instead, but checking point by point gives failure messages that name the exact coordinate. It also removes the need for std::min and std::max, so the algorithm include goes. Control points are still left out on purpose: a curve's handles may legitimately stand outside the box, so the comment should say "outside the box" rather than "further out". I use EXPECT rather than ASSERT so one bad glyph reports all its stray points, and the test goes on to the other glyphs.

The risk is that some glyphs, probably the marked letters the old comment warned about, now fail. Their outlines or their metrics rows may need a look elsewhere in the catalogue, and I have to check that before I rely on this. The test is renamed to EveryGlyphHasItsOwnOutlineInsideItsBox, and its comment now states the plain containment rule. The other checks stay as they are: the lookup lands on the glyph's own entry, the outline reads, and the box has positive width and height.